The read-ahead thread behind batched key reading loses time during sweeps. It reads a whole segment's records into the temporary file, then hands its batches to the reader, and only after that starts on the next segment. While one segment is being prepared, no batches flow, and while batches flow, nothing is prepared. Sweeping should overlap the two so the reader stalls less on long key ranges.

Today `Sweep` handles one segment per call. It gathers the segment's record numbers, has `Distribute` write each wanted record into its batch's part of the unnamed file, and then hands the batches over through `FillFromSweep`. `Run` then loops back, checks `ShouldSweep` again, and starts the next segment. Preparation and handover never overlap, so the reader waits for the whole next segment every time. My plan is to split the unnamed file into two halves, `halfBytes` each, sized to a whole number of `maxEntries` batches of record plus four bytes per entry. One half holds the segment being handed over and the other holds the one being prepared. A per-segment `Segment` struct keeps its half, its count, how many keys are handed over, whether it is complete or spilled, the bytes written per batch part, and the read and spill counts of its preparation, which are charged to its first batch.

`Sweep` then loops over segments itself. `Prepare` builds the next segment and calls `Pump` whenever a batch slot is free, and `Pump` never waits. `Sweep` returns true only when a sweep fails, so `Run` falls back to batch by batch, and false when reading ahead ends or the reader stops it. The start position moves into `sweepFrom`/`sweepAfter`, and `bucketWritten` becomes the per-segment `written`. Tests should cover handover order across segment boundaries, a last incomplete segment, a failed spill falling back to `Get`, and stopping mid-prepare.